The stats rebuild runs over every answer in a deck. For each one it formats and compares local day keys as strings, even though it compares periods far more often than it writes them. This makes large rebuilds slower than they need to be. Day lookups should hand back a cheap comparable value that still maps to the same key, and should stay correct across daylight-saving and zone changes.

LocalDayCache today stores each cached day's key as a string built with fmt::format. dayKey looks up the containing day with upper_bound on m_days, then copies that string out. So every answer in a rebuild costs a map search and a string copy, and the tally compares strings. I want the cache to hold the day as an int64 number of days since 1970-01-01, using daysFromCivil. Equal numbers then mean equal keys, and dayKey can just write the key from dayNumber through dayKeyOfNumber. Answers come in runs on one day, so I also keep the last found day, its start and its Day, and check it before the map search.

There are edge cases. The last day has to be reset when followZoneChanges clears m_days. It must start as an empty range, with end 0 and start 0, so it never matches. It must be updated only when the computed day actually holds the instant. A test should check that dayKeyOfNumber(dayNumber) matches localDayKey around month and year boundaries, before 1970, in year 0 and before, and past 9999.